When standard output is redirected to a file, the chart is still written with one write per line. Large charts therefore cost many small writes. File output should instead be written in blocks of whole lines. The file must still get exactly the bytes a pipe gets, in both the code page 932 and UTF-8 modes, including the final partial block. Error lines, a total appended to the same file, an out-of-memory ending and an interrupting signal must all keep the chart's lines complete and in their proper order.

Today `Console::WriteLine` erases any progress line, converts the line when needed, and hands it to `WriteAllBytes` on standard output, one write per line. A terminal needs that, so lines appear at once. A pipe needs it too: an EPIPE seen on a line ends the run by SIGPIPE when `is_ended_by_closed_output_` is set. So I keep the per-line path for those. I add `is_output_gathered_` for an output that is not a terminal and that the gathering check accepts, probably files and devices but not pipes. For such an output, `WriteLine` hands the shown bytes to a gatherer and returns.

Gathering puts off writes, so every other writer has to flush first. `WriteErrorLine` flushes, since with 2>&1 both streams go to one file. `AppendLineToFile` flushes, since the total's file may be standard output's own. The destructor flushes before erasing the progress line. The out-of-memory ending flushes with a write that needs no memory. Signals that end the run must flush too, so the progress-line signal setup becomes a general ending-signals handler. The read-ahead workers block those signals so the handler runs on the chart's thread. In the header I document the gathered mode on the class and on `WriteLine`, and I add the member.

A test should chart enough files that the output exceeds one block. It should compare a file redirect against the piped bytes under both C and C.UTF-8 locales, and check that the exit status is 0.